Table-driven tests, such as the heap's rounding cases, loop over many inputs. When one input fails, only that one expectation carries a label, so any other failure inside the iteration can't be traced to its case. Every failure inside such a loop should name the case, and each test file should open with a one-line summary of what it covers.

In the heap test, SizesRoundUpToEightBytes walks a table of size/taken pairs. Each pass resets the machine, takes memory and checks how much of 1024 was used. That EXPECT_EQ streams c.size as its message. Anything else that fails in the loop, now or later, would report only a line number, which is shared by every case. Streaming the case into each assertion by hand is fragile. A scoped trace at the top of the loop body labels every failure in that iteration, including failures inside helpers that are called. So I add SCOPED_TRACE with the byte count and keep the existing message. The same pattern goes into the other table-driven tests across the suite so they stay consistent.

The file also lacks a header. I add a one-line comment naming what it exercises: first fit, coalescing, rounding, exhaustion, zeroed blocks and the default size. Behaviour does not change. To check the trace, I can break one case by hand and confirm the failure output names that size.